The server accepts any number of account applications from anyone, so the pending list can grow without limit. Write statements also take values longer than any real one, and login rows for accounts that do not exist. These should be refused, with applications limited per address and overall.

Today `StatementRunner::write` takes only the statement. It runs `runWrite` in a transaction and answers false when a `ConstraintError` escapes. Nothing knows who sent the write, so no limit per address is possible. I will pass the caller's address through `write` and `runWrite`, and keep an `ApplicationQuota` member. A new `checkApplication` checks the name, password and mobile lengths, asks the quota, and refuses once `NewUser` already holds 1000 rows. The refusals raise `ConstraintError` because that path already rolls back and answers false.

The quota is recorded only after the commit succeeds, so a refused write never uses it up. The login-row statements get length checks on the name, password and address, and an insert needs an existing account. Every caller of `write` must now supply the address. The class also moves into `namespace server`. A test should show that twenty applications succeed, the twenty-first answers false, and the operator's listing shows twenty.